When a player picks a file that is not a loadable track, the game has no text to show for it, so the failure goes unexplained. The sample data's main resource should carry that message. The track editor's resource, including its template tracks, should be built and validated alongside the other editor data.

Right now `main_file()` carries the file dialogs' titles, such as "erep" and "etrk", but no entry the game can show when the chosen file is not a track. I'll add an "ebtr" text: "This file is no track that can be loaded.]". The trailing "]" matches how the "ehs" entries below it are written, though "erep" and "etrk" have none. The dialog layout tool's table gets the same text under "btr", so the two must stay worded identically. A test should pin down that `main_file()` contains "ebtr" with exactly that string.

This file also builds "tedit.res" through `tedit_file()`, which holds only the "emss" scenery menu. The comment notes that the game looks for that file before every race. Editor data is moving to its own module, so I'll drop `tedit_file()`, `write_tedit_file()` and their declarations here. Callers of `write_tedit_file()` need to be checked, and I must make sure "tedit.res" is still written elsewhere, probably from the editor tables, or races may break. Validation also starts running `check_tracks()` on `editor_template_tracks()`, so the template tracks get the same checks as the regular ones.